Decoding rows of two-bit cells into a tile currently gets folded into the loop over rows. It crowds the code for the loop's other row formats and slows them down. The two-bit path should stay a separate call so the common paths in the loop stay lean.

Today tile_two_bit_row reads a row of two-bit cells at b[i] into the tile. It returns the row's end, or 0 with the tile left as it was, and sets cut when the block ends mid-row. The compiler is free to inline it into its caller, which is probably the per-row loop. That loop also handles other kinds of rows. Once the two-bit body sits inline, it likely adds register pressure and code size to the loop, and it does so even when two-bit rows are rare. I want the function kept as a real call. Marking it [[gnu::noinline]] does that without changing its body or what it computes, and I extend the comment to say why it is kept out of the loop.

I could move the call site or split the loop instead, but that would change the control flow. The attribute only limits how the code is compiled, so behaviour stays the same: the tile's rows, two_bit_base and the cut flag come out exactly as before. One thing still needs a check: other compilers ignore gnu:: attributes, so the attribute takes effect only under GCC or Clang, and I should confirm the project builds only with those compilers. Existing tests of tile decoding should pass unchanged. Beyond that, the only thing worth pinning down is a timing comparison of the row loop before and after, not any new functional test.